The long time format is supposed to drop the time zone, but in many locales it leaves behind whatever surrounded the zone. Catalan or Persian shows "19:05:00 ()", Cantonese shows empty square brackets, and Albanian or Belarusian end with a stray comma. Those leftovers look broken, and the same cleaned pattern is probably used when parsing typed times, so input may not match. The long time should keep only the time: no empty brackets, no dangling comma or blanks. Quoted literal text and the punctuation that belongs to the time, such as the dot after a quoted hour mark, must stay.

Today WithoutZone uses RewriteRuns to replace every run of 't' with nothing and then calls simplified(). That only deals with the blanks. Patterns like "H:mm:ss (t)", "APh:mm:ss [t]" or "h:mm:ss AP, t" come out as "H:mm:ss ()", "APh:mm:ss []" and "h:mm:ss AP,". The zone token goes, but the brackets and the comma that existed only for the zone stay. The result is stored as longTimePattern_ and LongTimePattern() is among the parse patterns in ParseDate, so the problem probably affects both display and parsing.

I'm replacing it with a small scanner, TimePatternWithoutZone, that I declare in the header so tests can call it directly. It copies quoted text verbatim, so a quoted 't' is still text. When it reaches a run of 't', it trims from what it has already output any trailing blanks, commas and opening brackets: '(', '[', the fullwidth parenthesis and the Arabic comma. Then it skips following blanks, commas and closing brackets. I considered patching the output of RewriteRuns with a regex for "()" and ", ", but that could alter quoted literals and can't tell which brackets belonged to the zone. Working beside the token avoids both problems. Trimming backwards stops at anything but a blank, a comma or an opening bracket, so "'ч'. t" keeps its dot and its quoted text.

There are two edge cases. If the zone sits between two fields, as in "h:mm:ss (t) AP", removing its surroundings would join the fields together. So when output exists on both sides and a blank was removed, I put back a single space. A zone at the start, as in "t APh:mm:ss", loses its trailing blank. The final simplified() still normalizes any leftover spacing. The short time pattern in ParseDate also went through WithoutZone, so that call has to move to the new function as well, and the old helper goes away.

The tests should pin down the real locale patterns: fa_IR/ca_ES, nds_DE, yue_HK, sq_AL, be_BY, zh_HK, en_US, bg_BG and fr_CA. They should also cover the between-fields case, a quoted 't', and a pattern with no zone at all. A second test should render LongTime across several locales and assert there are no "()" or "[]", no trailing comma, and no untrimmed blanks.